The shop configuration has no way to turn on a web page or JSON API for the server. Any section that is not the service section is taken to be a machine. I want a [web] section recognised as the web side's settings, with its problems reported at the right line.

Right now the loop in parseShopConfig over the sections in order sends the service section to readService and every other section to readMachine. A [web] section would therefore be read as a machine, with its own port ownership, and refused with machine errors. I need a third branch, matched case-insensitively against web::kWebSection like the service check. It hands the section's key/value pairs to web::readWebSection and stores the result in config.web. The web reader lives in its own module and shouldn't know about Entry or the line map, so I pass it plain string pairs and a problems vector. It doesn't know line numbers either. Afterwards I walk only the problems it appended, looking up "section\nkey" in config.lines and falling back to the section header when the key has no entry.

The web section must not touch portOwners, and it must not be listed as a machine. The report in the server also needs to stop tagging web problems "(machine not started)". Tests should check three things. A [Web] header in any case is read as web and not as a machine. A bad key's problem carries that key's line. A problem whose key is not written in the section gets the header's line.